The "Печать текста" and "Тест кодировки" pages each carry their own copy of the loop that prints a memo line by line. They also each keep their own copy of the code that updates the memo's line count. Both pages should share one version of this behaviour, so that a fix to one page also applies to the other.

Today the print-text page and the test-encoding page each build the same Loop over MemoLines of their memo. The loop runs from index 0 to the line count minus one. For each index it sets StringForPrinting from MemoLines(...).value(LoopIndex()) and calls PrintStringWithFont. Both pages also have a matching OnControlsChanged lambda that writes the line count into edtLineCount. I want these pieces to live once in the shared helpers header, next to RibbonSteps and LoadMemoFromFile, which already serve these memo pages. One function will return the TStep and the other will set the count. Both take the memo's name, so each page passes its own kMemo.

The step reads the memo text when it runs, not when the page spec is built. An empty memo gives an upper bound of -1, so nothing is printed, and the header comment should say so. The font is not part of the step. The print-text page still sets FontType before it. Both pages switch to the helpers.

A test should check three things: the strings each line sends to the driver in order, that an empty memo sends none, and that edtLineCount tracks edits to the memo.